On 64-bit ARM the run-time kernel selection only knows about AVX2 and AVX-512. So every decode falls back to the portable reference loops, even though the processor has Advanced SIMD. NEON should be a selectable instruction set, picked automatically on ARM. The process-wide limit must keep working as a width cap, so tests can still force the portable references or a particular wide set.

Today `ProcessorSet` caches Avx512, Avx2 or Portable from the CPU detection. `WidestInstructionSet` then returns `std::min` of that and the limit held in `g_limit`. That only works because the enum values are ordered by width. Neon belongs after Avx512 in the enum, as value 3, so existing numbers keep their meaning. But a plain minimum would then rank Neon above Avx512, and a Neon limit would let AVX-512 through. So I need an explicit notion of width: Portable 0, Avx2 and Neon both 1, Avx512 2. The selection then walks the processor's sets from widest down and picks the first whose width fits under the limit. This makes the enum order irrelevant. As a consequence, an ARM machine limited to Avx2 or Avx512 gets Neon, and an x86 machine limited to Neon gets Avx2. I'll state that in the header. NEON detection can be compile-time: on aarch64 with `__ARM_NEON` it is part of the architecture. The `std::min` use goes, and with it `<algorithm>`. I'll keep the three detections cached as statics.

Every switch over InstructionSet elsewhere needs a Neon case mapping to the NEON kernels. For example, the magnifier's `BestKernel` and kernel availability, and the noise filter's kernel enum. The wide-kernel tests should enumerate the sets the processor has, NEON included. Each one must produce the same words as the portable run. The default limit of Avx512 must still yield Neon on ARM.